Every main-thread assertion currently takes a hand-typed string naming the calling function, such as "DownloadTransferRunner::shutdown". These labels are repetitive, easy to get wrong when code is copied or renamed, and the wrong-thread message they produce gives only that label, with no file or line. I want the wrong-thread diagnostic to identify its caller on its own, including the source file and line, so call sites no longer carry a name. This should hold for the main-thread check, the run-loop check and the scheduler-thread check. Debug-only checking and the abort on failure stay as they are.

Today `ns::checkMainThread(const char* where)` runs only when `NDEBUG` is not defined. If `RunLoop::main()->isCurrent()` is false, it hands the string to `stopOnWrongThread`, which logs "<where>: called on the wrong thread" and calls `std::abort()`. `checkRunLoop` follows the same pattern for a given loop. In this runner file, `shutdown`, `startTransfers`, `startTransfersAndRelease`, `tasks`, `stopTransferOf`, `handleReply`, `requestDidFinish`, `requestDidFail` and `checkStalledTransfers` each repeat their own qualified name as the argument. The same habit runs through the download manager, installation manager, location, geocoder, weather and update code.

The cause is that the caller's identity is supplied by hand. I plan to make the parameter a `CallSite` that is filled from the caller's source location by a default argument. That way `ns::checkMainThread()` with no argument records the function, file and line where it is written. A default argument is evaluated at the call site, so it has to sit on the declaration, not inside the checker's body. Otherwise every report would point at the checker itself. I considered a macro wrapping `__func__`, `__FILE__` and `__LINE__`, but that adds a preprocessor name beside the real function and behaves differently from the plain call the code already uses. A default parameter keeps each call site as a simple function call.

`stopOnWrongThread` then builds the message from `where.function`, the file's base name and `where.line`. I shorten the path by taking what follows the last '/' so log lines stay readable. If there is no slash, the whole file string is kept. The function text is whatever the compiler reports, which may be a full signature rather than a short qualified name. That is acceptable for a diagnostic but worth knowing. `stopOnWrongThread` also leaves the anonymous namespace so other checkers can reuse it. `DownloadCommands::checkSchedulerThread` should probably forward its own `CallSite` too, because it is now called as `checkSchedulerThread(*this)`. Its declaration still needs a look to confirm the default is taken at the outer caller, not inside the helper.

Every existing caller passing a string literal must drop it. A `const char*` no longer converts to the new type, so the compiler flags any caller I miss, which is a useful safety net. The header declarations for `checkMainThread` and `checkRunLoop` also change. Release builds behave as before, since the body is still compiled out under `NDEBUG`.

A test should be a death test. It calls `checkMainThread()` from a non-main thread in a debug build and expects the abort with a message naming the test's own function, its base file name without directories, and the line of that call. That line number proves the location is captured at the call site and not inside the checker.